The month grid colours only Saturdays and Sundays red. Russian production calendar days off are ignored: public holidays, the New Year holidays, and days off moved by the year's decree. So the grid shows, for example, 8 January, 23 February or a moved Monday as ordinary working days. The grid should mark exactly the days off of the production calendar, with red titles and red hours. Its test should check every day of the month against the full list of days off, not against the weekday. Planners read the grid to see which days are paid and worked as days off.

Today the month layout test in this file marks a day red only when QDate::dayOfWeek() is 6 or 7. The view is held to the same rule. The data rows carry a short "weekends" sample (6, 7, 27, 28 and so on) that is checked first. Then every day from 1 to the month's length is compared with the weekday rule. Holidays on weekdays are never expected to be red, so a view that follows the production calendar would fail this test.

The need is that "day off" now means the production calendar's answer. That answer is Saturdays and Sundays, plus public holidays, plus days off moved by decree, minus any Saturday that is worked. The related tests already lean on this. The shift log tick and the pricing tests now expect 8 March 2024 and 12 June 2025 to count as days off, and a worked Saturday such as 27 April 2024 to count as a working day. They seed such overrides through calendar::setDay and ask calendar::isDayOff. The other month grid test expects 7 January to be named "Рождество Христово". It also expects 11 May 2026 to be a moved day off, "Перенос с 09.05".

Instead of computing the expected colour from the date in the test, I replace the sample with the complete list of days off for each row, read off a printed calendar. Deriving the expected list from isDayOff would only check the view against its own source. A literal list checks the built-in holiday rules themselves. The loop then checks red when daysOff contains the day and not red otherwise. The separate pre-loop check goes away, since the full loop already covers every listed day.

The rows cover the edge cases. January 2024 tests the New Year run 1–8. February 2024 has 23 February on a Friday, and February 2023 has it on a Thursday. April 2024 is an ordinary month here, with no decree rows seeded in this test. September 2024 starts on a Sunday. May 2026 has 9 May on a Saturday, with the day off moved to Monday 11 May. Its list has 1, 9 and 11 but not 8 or 12. Days 29–31 past a short month must stay hidden columns, and that check stays as it is.

The view behind this grid still needs a look. It has to colour titles and hour cells from the production calendar, probably the same calendar code the shift log uses, rather than from dayOfWeek. It has to do this both for built-in holidays and for moves that follow a holiday falling on a weekend.